The single-qubit gate kernel evaluates the full complex formula for every matrix. For real gates like H and X, and for phase gates like Rz, that formula multiplies by entries whose parts are zero. The vector sets should skip that wasted arithmetic. Every set must still give bit-for-bit the same result as the scalar set, including signed zeros, subnormals, infinities and NaNs. The portable test backend has to meet what the vector code now asks of a backend. A test should prove, over every hard input value, that no set's bits ever differ.

mat2 is gaining reduced paths for matrices whose structure allows fewer products. The Real path covers entries (r, ±0) with a large entry in each row. The Phase path covers m00 = 1, zero off-diagonals, and a finite m11 with a large part. The reduction gives the full formula's bits only when all four inputs of a pair are finite and nonzero. Otherwise a zero term could decide the sign, or an inf*0 could produce a NaN. So each backend needs a per-register-pair test that every lane of two registers is finite and nonzero. AVX-512 and AVX2 provide their own version. Portable8 in this test file is a backend too, so it needs one as well.

For Portable8 I loop over the 16 floats of each register. A lane passes when x != 0 and x - x == 0. The second test is false for infinities and NaN, and the first rejects both zeros. The helper returns false as soon as any lane of x or y fails. This is slow, but Portable8 exists so the shared vector code can run without special hardware, not to be fast. A loop that reads as the definition is the right check against the clever AVX2 integer trick. The old canonical_nan helper in Portable8 is probably no longer required by the shared code. I still need to confirm nothing else calls it before I drop it.

splat has a latent bug that the new paths would expose. V{} + x computes +0 + x, and +0 + (-0) is +0. Splatting a -0 entry therefore loses its sign. The reduced paths probably splat matrix parts directly, and the test matrices include -0 entries. A lane-by-lane assignment keeps the sign bit exactly.

The edge cases live in the values, so the test needs more than random states. I use twelve values: both zeros, subnormals, a value near the smallest normal, a tiny normal, ordinary values, a value near overflow, both infinities, and a NaN given by its bit pattern. Every combination of them goes into (a.re, a.im, b.re, b.im), which is 12^4 combinations. That count fits inside the pairs of a 16-qubit state, and a static_assert guards this. The state is built around pair 0. If the first pair is special, the whole call takes the full formula and nothing reduced is exercised. So pair 0 keeps the ordinary fill value and the combinations start at pair 1.

The same combination needs to appear in different lane positions and at different register boundaries. To get that, I vary the target qubit t over 0, 1, 2, 3 and 6, and rotate the assignment by several shifts. The matrix list covers H, X, real products with large and tiny entries, and signed-zero entries. It also covers Rz at a few angles, including near π and π/2, and hand-built phase matrices. Finally it includes cases that must not be reduced: a real matrix with no entry above 1/2, a phase with parts of exactly 1/2, and a general Rz·H product. Reduced or not, every case must match.

The reference is the scalar set's mat2 over the full range. Each set from every_set() runs on a copy of the same state and is compared with same_bits, so signed zeros and NaN payloads count. The failure message names the set, target, shift and the matrix's diagonal entries, so a mismatch points to the structure that broke. One thread is enough here; the existing execution-path test covers pools and shapes.